The two JSON entry strings built in the archive-index seed writer do not match the layout the rest of the code uses. Each continuation line is pushed far right to line up under the opening quote, which makes the lines long and hard to read. Please lay them out in the usual style while keeping every character of both strings exactly as it is, so the seeds written to disk stay byte-for-byte unchanged.

In WriteArchiveIndexSeeds I declare two std::string constants, entry and saved. Each is built from three adjacent string literals, and the continuation literals are aligned under the first quote after the equals sign. That puts a lot of whitespace in front of every piece and makes the lines much longer than the code around them. This is probably what a formatter or line-length check flags, and it is awkward to read in any case. The fix is layout only: put a line break right after the equals sign and indent all three literals the same amount, one level deeper than the declaration.

The one thing I must not touch is the content. Adjacent literals are joined by the compiler, so moving where the lines break changes nothing as long as each literal keeps its exact text. The escapes in saved are the risky part: the escaped quotes around b, the \u00e9 sequence and the \n inside the file path. Those have to be kept exactly as written, because these seeds are meant to feed the index parser escaped and unusual input. I will also keep the split points where they are now, so the literal pieces line up one-to-one and are easy to compare.

Nothing else needs to change. The seeds array still joins entry and saved into the "index" seed, and the "odd-values" seed and any later ones stay as they are. A simple check is enough: run the seed writer before and after and confirm the "index" seed file on disk is byte-for-byte the same.